The board window now has a learning board that 8051 runs feed with their port writes. The board benchmark cannot measure what that costs, because its 8051 runs never feed one. I want the benchmark to be able to run the 8051 cases the same way the window does, with a learning board attached. It should be switched on from the command line and stay off by default, so older numbers remain comparable. Each run should also print whether the learning board was fed, so results can be read without guessing.

Today the benchmark builds a BoardConfig in Start for each case. It sets the chip, clock, wizard code, source and tool search, and it never sets a learning board. The board window's Start now points config.learn at its panel's board for Mcs51 chips. The S51 setup carries a SharedBoard pointer and a folder for the FIFO that carries port writes. So the window takes a path that the benchmark never exercises. Any overhead from that FIFO and the board consuming it stays invisible in the timings.

I will add an opt-in option, --learn, read through bench::NumberOption with a default of 0, like --rounds. A nonzero value selects the learning board. I build a SharedBoard from Mcs51LearningBoard() in main, so it lives for the whole run; the BoardConfig comment requires that it outlive the run. A file-scope pointer makes it reachable from Start without threading a parameter through every call. That is crude, but it matches how small this tool is. In Start I set config.learn only when c.chip.family is Mcs51, mirroring the window, because AVR runs have no learning board. The usage comment at the top needs the new option. A printed line at startup says whether the board is fed, so saved output is self-describing.

Edge cases: with the option off, the pointer stays null and the config is unchanged, so the 8051 runs behave as before. One board is shared by all 8051 cases in sequence. That is probably fine, but the accumulated state should be checked. A check should confirm that with --learn 1 the 8051 cases still start and echo, and that the AVR cases never see the board.